The game has no way to learn what language the player's system or browser is set to, so it cannot pick a matching language for its text. Add a way for the platform layer to report that locale on both desktop builds and the web build.

The platform system file wraps timing, sleeping and random numbers, but nothing in it reports the user's language preference. Any choice of language for text would need that, so I am adding SystemLocale, returning a plain std::string tag. On desktop I read the POSIX environment in precedence order: LC_ALL, then LC_MESSAGES, then LANG. The first that is set and non-empty wins, and an empty string means unknown. I am not calling setlocale, because that changes process-wide state that formatting code may depend on. In the Emscripten build the environment says nothing about the user, so I ask the browser instead: navigator.languages[0], falling back to navigator.language or an empty string. I copy it with stringToUTF8 into a 64-byte buffer sized by sizeof, so a long tag is cut off rather than overrunning.

Callers get the raw value. On desktop it may look like "de_DE.UTF-8" and in the browser like "de-DE". Parsing and mapping to the game's languages belong to whoever consumes it, and that code still needs writing. The function needs a declaration in the system header. A test can set LANG and LC_ALL and check the precedence, the skipping of empty values, and the empty result when none is set.